Opening very large PDFs uses far more memory than it should. The document keeps every object it reads in a cache that is never bounded, so a long extraction over a big file keeps growing. The offset tables for the cross-reference and for the fallback header scan are ordered maps, which cost a great deal per entry when a file has millions of objects. Memory use should stay bounded and the offset tables should be compact. Lookups should also stay cheap for readers that work without a lock. Reading objects and finding their offsets must behave as before.

Today read_shared_obj and read_obj_dict look in object_cache, a std::map from object number to a shared_ptr, while holding the recursive mutex. On a miss read_shared_obj parses the object and stores it with operator[], and the cache is never trimmed. object_offset looks the id up in xref_offsets, a std::map<int, uint64_t>. If an entry exists it checks object_header_at at that offset. If there is no entry and the id is in objstm_entries, it returns nullopt. Otherwise it falls through to a header scan that runs once through call_once and fills header_scan_offsets, also an ordered map. The node overhead of those maps dominates on a file with millions of headers, and the object cache has no ceiling.

I'm replacing the member types rather than patching around them. ObjectCache takes a byte budget, limits::kDefaultObjectCacheBytes, and its find returns a shared_ptr that is empty on a miss, so the call sites become "if (auto kept = ...)". Because a cached object can now be evicted, insert replaces operator[]. A caller that already holds the shared_ptr keeps the object alive anyway. ObjectOffsets is a flat table whose lookup returns a pointer or nullptr. I'm not wrapping the maps with a size check. Both the per-node memory and the lack of a bound need fixing, and the flat table can be sized once ahead of time. scan_object_headers now counts header lines first and reserves, and both tables get seal() once they are built: xref_offsets at the end of parse_xref, the scan result before it is returned. After that, object_offset reads them without a lock. That is only sound because nothing writes to them after sealing, so this needs checking.

Tests should pin down three things. Offsets from the xref and from the header-scan fallback resolve exactly as before. Objects living in object streams still give nullopt. Reading past the cache budget still returns correct objects, including after an eviction.